The ServerState member comments say what each piece of shared state holds, but not how its lock may be used. Readers cannot tell which locks may be held together or across database calls. Document those rules in place so that future edits do not introduce deadlocks or long stalls.

ServerState groups the session store, the login throttle, the heartbeat state and thread, the update state, and the heavy limiter. Each member has a one- or two-line comment about what it holds. None of the comments says anything about locking. Anyone adding a route that touches both sessions and throttle, or calls the database while holding one of these locks, has no guidance. The rules exist only in the way the code happens to be written. I could add a separate lock-order section or an assertion scheme. Short notes on each member are cheaper and sit next to the member a reader is already looking at.

The notes say that the SessionStore lock and the LoginThrottle lock are never held together and never held during a database call. They say the heartbeat lock is released before the thread's database calls. They say the update mutex is held only to test or set its fields, and that the exit flag is atomic. Before writing these down, I have to confirm each claim against the implementations and the routes. That includes checking that no path nests the session and throttle locks. Nothing changes at runtime. A test could at most exercise concurrent sign-in and session access to check that they do not deadlock.